Opening a newer project has three gaps. A control-word address whose text in the file is followed by blank fill keeps that fill, so the Control Word dialog, the stored record and the unit can disagree about the address. A tag whose type byte is one the Ethernet IP Tag Table does not offer opens without a word: the table shows only its number and would store no type. Such tags should be named when the project opens and refused at Download. The open's warning about table rows should also cover recipe rows the recipe dialog would refuse, not only rows with invalid addresses.

Today `OpenNewerProject` passes `file.ctrlWordAddr`, `file.errBitAddr1` and `file.errBitAddr2` to `ApplyAddressTexts` exactly as they were read. It then copies the raw `file.ctrlWordAddr` into `s.g_strCtrlWordShown`. These texts sit in fixed-width cells of the file, so fill after the value comes along with it. A control word stored as "I00000001" followed by a space becomes a different string from "I00000001" in every place that compares or sends it. I'll pass each of the three texts through `BlockCellValue`, the reading that block cells already get, so the fill after the value is dropped. I'll also set the shown text from `s.g_strCtrlWordAddr`, which `ApplyAddressTexts` probably sets, rather than from the file. That way the dialog shows what the record holds. I'm not stripping only in the dialog, because the record and the unit would still get the padded text.

The edge is what counts as fill. A space after the value should vanish, giving a clean open where address and shown text read "I00000001" and the tag cells read Level. A tab should not be taken as fill. It stays in the text, and `RefusedControlAddresses(true)` names the control word as "I00000001\t" on Com2. The test pins both cases. `advSetting2` is not an address text and stays as read.

For tag types I'll fill a new `unreadable.tagTypes` from `RefusedTagTypes()`, next to `tableRows` and `controls`. `ReportUnreadableAddresses` gets a message starting "The tag table holds tags of a type it does not offer: ". It lists the names (e.g. "tag Level (type 254)") and says the project is refused at Download until the tags are added again. `UnreadableCells::empty()` has to include the new list, or a project whose only problem is a bad type would show no box. The download check in `SettingsSentAsShown` should refuse the same tags as "the type of …". The tests should have types 254, 32, 0 and 10 each give exactly one box with that text. Types 1 and 9 (and the INT, 2, that the file holds) should open silently.

`RefusedTableRows()` now also counts recipe rows the recipe dialog's OK would refuse. The open's table-row message therefore has to say "or that their table refuses", and the Download refusal text is reworded to match. Existing recipe tests need their parameter columns set as the dialog makes them, so they don't become refused rows.